The follow-up list window (frmTrace, "추적관리") repeats the same scaffolding as the other entry list windows, such as the visit and case lists. Each one builds its own record set and entry controller, title header, period search bar with search, reset and export buttons, append/delete/save/undo buttons, delete confirmation text, record-count label updates, and first-show and close handling. These copies drift apart and make every fix a multi-file edit. The follow-up list should use the common entry-list behaviour while keeping its table, key column, object names, wording and behaviour exactly as they are.

Today FollowUpList derives straight from QWidget. Its constructor creates a RecordSet on the DataModule database and a ListEntry over it. It points the set at the "trace" table with "OID" as key, turns on cut-to-column-width, and installs a new-record handler and a key maker driven by m_oid. It sets rights from the session user's WRITEOK and DELETEOK, makes Escape cancel the edit, and refreshes the count label on countKnown and rowRemoved. After that it builds a bold title label, the search bar and the entry panel by hand. It also runs formShow once from showEvent, refuses to close while ListEntry::settle() fails, and wraps four ListEntry calls in bcmdAppendClick, bcmdDeleteClick, bcmdSaveClick and bcmdUndoClick, with its own copy of the delete question. The visit and case lists carry nearly the same code.

I'm moving all of that into a shared EntryListWindow base and making FollowUpList a thin subclass. The base constructor takes the object name, window title, table and key column, so the rest of the record-set and rights setup lives in one place. I keep row-count tracking as an explicit followRowCount() call and don't hard-wire it. The case list doesn't connect those signals today, and making the behaviour opt-in keeps each window as it was. openStatement switches from its private showCount to the base's showRowCount. layoutWindow takes the header text separately from the window title, because the visit window shows "방문상담 신청서" while its title is "방문상담 신청". For this window both stay "추적관리".

There is one subtle point in buildUi. The old code called buildEntryPanel before buildSearchBar. Both build widgets and register entry controls, so I assign the entry panel to a local first and don't pass both calls as arguments. The order of argument evaluation is unspecified, and the local pins it. In the search bar, makePeriodAndButtons has to keep this window's button object names, "BitBtn1" and "BitBtn2", since other windows use "bcmdSeekinitial" and "bcmdExcel". The period label "상담일" is passed in. The three clicks still connect to this class's own seek, reset and export slots. The append/delete/save/undo buttons come from makeEntryButtons, with m_dbeTtitle as the widget to focus on append.

Before this change, m_edStart and m_edEnd were registered as entry controls here. Now only m_edTtitle is. I still need to check that the base registers the period edits itself, so their entry handling isn't silently lost. The same goes for the "일 부터"/"일 까지" labels and the sbStart/sbEnd buttons in addPeriodAndButtons.

Other parts change as well. The header has to switch to deriving from EntryListWindow, mark formShow and newRecord as overrides, and drop m_rs, m_entry, m_oid, m_shown, the button members and the removed slots. The visit and case lists get the same treatment. Any callers that reach for entry(), keyCounter() or the removed click slots probably need to go through the base. The local database() helper and kDeleteQuestion leave this file. The delete prompt text has to live on unchanged in the base.

Tests should pin down a few things. The window's object name, title, table and key column must be unchanged. Child object names must still resolve: edStart, sbStart, bcmdSeek, BitBtn1, BitBtn2, bcmdAppend, bcmdDelete, bcmdSave and bcmdUndo. formShow must run only once, on the first show. Closing must be refused while an edit can't settle. Buttons must follow the user's write and delete rights. Appending must use a fresh key and the today defaults from newRecord and focus the title field. The labTotalcount label must update after a query and after a row is removed.